Registering a recipient's manifestation event (for example the acknowledgement of an operation) only works when the company's certificate is an A1 file. With an A3 certificate, whose private key lives on a token or smart card and never leaves it, the event cannot be signed, so anyone using a token cannot register manifestations at all. The event must be signed with the token's key, so that the service accepts it exactly as it accepts one signed with an A1. The A1 path must keep producing the same result it does today.

Today MontarEnvEvento builds the event, marks infEvento's Id as an ID, and hands xmlsec the certificate's key object. It takes an extra reference on certificado.chave, adopts it with xmlSecOpenSSLEvpKeyAdopt, and puts it in a new xmlSecKey that becomes ctx->signKey. xmlSecDSigCtxSign then computes the digest and the SignatureValue. Afterwards the base64 of SignatureValue is stripped of newlines, carriage returns, spaces and tabs, because xmlsec wraps it and the service wants no blanks.

For an A3, Certificado now carries a token session and, once logged in, a key object that refers to the token. xmlsec cannot sign with it, because it takes a key it cannot read as a public key. So handing it the token's EVP_PKEY fails. That is the whole reason A3 events cannot be signed.

I don't want to reimplement the signature outside xmlsec. The reference digest, the transforms and the canonicalisation of SignedInfo are exactly what xmlsec already does well, and the canonical SignedInfo does not depend on the key. So, for a token, I let xmlsec sign with a throwaway RSA key made by EVP_RSA_gen(1024). That needs openssl/rsa.h. I also set XMLSEC_DSIG_FLAGS_STORE_SIGNATURE so the context keeps the canonical SignedInfo, and then read it back with xmlSecDSigCtxGetPreSignBuffer. The token then signs those same bytes with EVP_DigestSign over EVP_sha1(), which is RSA-SHA1 with PKCS #1 v1.5 padding, matching the SignatureMethod the template declares. The result is base64-encoded and replaces xmlsec's value. The throwaway signature is discarded, so its key size is irrelevant. It only has to be an RSA key so that xmlsec accepts the rsa-sha1 method. For the A1 path I keep the up_ref branch, now guarded by !token, and the SignatureValue text still comes from the node as before.

For the edge cases: if the throwaway key cannot be made, ChaveDescartavel cleans up whatever it allocated and returns nullptr. From there the same check as for a missing A1 key handles it, and that check probably throws. If the token's key is absent, which means nobody logged in, or if either EVP_DigestSign call fails, AssinarNoToken throws ErroDFe(Certificado) with "O token não assinou o evento.". The first call only asks for the length. The buffer is sized to it, and after the second call I resize to the n the token actually returned, in case it differs. The whitespace stripping still runs on the token's base64. It is harmless there, and it keeps one path for both kinds of certificate.

Elsewhere, Certificado gains the token member, declared before chave so the key is released first. A base64 encoder, dfexml::CodificarBase64, has to be available. Whether it already exists with that signature still needs a look. KeyInfo and the X509 certificate the template carries come from the certificate itself and not from the signing key, probably, so the throwaway key should not leak into the output. I need to confirm that.

A test should pin down that, on the token path, the final SignatureValue verifies against the real certificate's public key over the canonical SignedInfo, and does not verify against the throwaway one. It should also check that the value carries no blanks, and that the A1 output is unchanged. A software key placed behind a fake session can stand in for the token. A missing token key should give ErroDFe with the Certificado outcome.